The front service does not own its error reporting or its activity logging. Its failures go to the main window's global error trap and a shared error-log helper, and its activity lines go through module-wide state. Because of this it cannot be built or tested without those globals, and the headless server depends on window-era modules.

The service should be handed where its errors and activity lines go by whoever owns it, as the policy service is. The error logs must keep naming these failures the same way they do now.

Today FrontService takes only the EventLoop. Apply wraps its work in kMainWindowTrap.Run("ApplyFronts", …). Each settings fault and each front that clashes goes through a local LogFrontError, which calls modCommonFunctions::LogError with the app version and the trap's owner and log file. The settings type and PolicyFilePath come from modGatewarden, and the service keeps an activityLine_ string for its activity output. All of this ties the service to global modules. The policy service is being moved off the same globals at the same time, onto an injected error reporter and activity trail, so the front service should follow the same shape.

I'll have the constructor take the error reporter and the activity trail, both of which outlive the service. It will hold its own trap built with owner "frmMain" and the main error log, so existing log lines keep their owner and file. Apply runs under that trap, and faults and clashes are reported under "ApplyFronts" with the same "Gatewarden.ini line N: …" text. The policy document's failures are reported under "FrontPolicy" through a lambda that reaches trap_. That makes member order matter: trap_ must be declared, and so initialised, before document_. Activity will probably go straight to trail_, which makes activityLine_ unnecessary.

Fronts also need to report through the service, so FrontHost gains a Trap() accessor and its declaration has to change. Every place that constructs FrontService must pass the reporter and the trail. The settings references move to the settings namespace. A test should use a fake reporter and check that a settings fault and a clashing front each produce one report under "ApplyFronts" with the expected line text, and that activity reaches the trail, all without any global state set up.